The pixel-filter headers are formatted inconsistently: trailing comments, template declarations and comment alignment vary from place to place. Anyone who runs the project's code formatter gets a large whitespace diff unrelated to their work. These headers should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, every trailing comment sits two spaces after the code, or after the longest line of its aligned run. That covers the comment on kMaxCount, the field comments in RingPosition and RunningAverageState, and the comment closing namespace pxfilt. The style the formatter applies across the project puts three spaces before a trailing comment. The companion header shows the same rule plus others: one-line template declarations in UninitAllocator are split across lines, and the FrameBuffer alias is split the same way. There, runs of field comments in PipelineOptions are realigned as a block. I prefer running the formatter over editing these spots by hand. The result is then reproducible, and the next formatter run leaves these files alone.

The edit must stay whitespace-only. No identifier, value or declaration changes, so kMaxCount stays 65535 and the field defaults stay as they are. Where consecutive fields carry comments, as with curMfr and Mloaded or runningIndex and filled, the comments stay aligned with each other after the shift. The namespace closing comment follows the same spacing rule. Other headers in the library probably need the same pass, which I still need to check. The only things to confirm are that everything still compiles unchanged and that a formatter check over these files reports no further differences.